The studio flood and sharp edges benchmarks let the framework choose how many iterations to run. A single pass of these cases can already fill the timed run, so the numbers reflect warm-up and leave no steady state to report. Both should run a fixed, predictable number of passes so their results mean something and stay comparable between runs.

Right now BM_StudioFlood and BM_SharpEdges are registered with only their arguments, UseManualTime and a millisecond unit. That leaves the iteration count to the framework's automatic sizing. These cases are heavy: for sharp edges the first pass alone can fill the timed run, so the framework stops after about one iteration. BM_SharpEdges derives its vs_plain_loop counter from a count of steady runs and from state.iterations(), and a single iteration gives almost nothing to average. The fix is to pin the count with Iterations on each registration, taking the value from bench::iterations, probably a helper that lets a quick or CI mode scale it down, rather than hard-coding a number. I ask for 6 for the flood cases and 4 for sharp edges.

I keep the existing argument sets and the manual timing. I'll add a comment next to the sharp edges registration explaining why its count is fixed. Still to check: that bench::iterations exists with the meaning I expect, and that the steady-run count inside BM_SharpEdges stays above zero at the smallest count it can return. Otherwise the vs_plain_loop ratio divides by zero. A check should confirm each case reports exactly the requested iterations.